The affine registration command mishandles multi-level runs in a few ways. A later level's sampling is measured against whatever the working target holds, and that may be an earlier level's coarse resampling, so a finer level can be wrongly judged too fine. A level whose samples all hold a single value has nothing to compare, yet it is treated as a fatal failure instead of being passed over. A spacing the metric refuses goes unnoticed. The wanted outcome: degenerate levels are skipped with a warning, and the run fails only when no level compared anything. The run should also warn when the last level stopped at its iteration limit while the similarity was still rising.

Right now AffRegSetMetric picks its grid as pImageTestCopy when that pointer is non-null and falls back to imageTest otherwise. It converts negative sampling (pixels) to millimetres with that grid's spacing, checks it with kvr::CheckSamplingGrids, and then calls SetSamplingPhysical while ignoring its result. The copy can exist but be empty, and the working target may already hold an earlier level's resampling. The shared helper kvr::PristineTarget covers both cases: it uses the copy only when it is non-null and non-empty. CheckSamplingGrids now measures against the images as read too, so the conversion and the check agree. Writing my own inline expression would just drift from the other driver, which already calls the helper. I also want SetSamplingPhysical's return value checked and a refusal to fail the setup.

The level loop currently returns 1 whenever RunRegistrationLevel is false. That function now returns a RegLevelResult. kFailed still returns 1. kSkipped continues to the next level, and the library has already printed the warning. On kRegistered I count the level as compared and keep its result and index. After the loop, kvr::FinishRegistrationLevels gets the level count, the compared count, and the last result and its index. It returns false with an error when every level was skipped, and otherwise warns when the last level that ran hit its iteration limit while still rising. This matches the other driver, which declares the same compared, lastLevel and last variables, so both commands behave alike.

Edge cases: a run where every level is skipped must exit 1 and must not save a result. A skipped final level should leave `last` pointing at the previous level that ran. Tests should cover a constant-valued level being skipped with a warning while later levels still register, an all-skipped run failing, and a finer later level not being rejected after a coarse one. The loop's bound at kvr::REG_MAX_LEVELS stays as it is.